The editor has no notion of an open file that it works on. The window title never shows which file is being edited or whether it has unsaved changes. Loading a file keeps a pending "unsaved" state from the previous file. Saving asks for a name every time, and once a file is saved elsewhere it is not treated as the file being edited. I want the editor to work on one open file, the one loaded or last saved to. The title should name it and mark unsaved edits, and a fresh load should start with no unsaved changes.

The model keeps two paths today. `ePlik_` is set on load and on save, and `loadedFile_` is set only on load. The save dialogs propose `loadedFile_`, so after a save to another name they still propose the old file. `Replace` leaves `zapiszEnabled_` as it was, so a load after an unsaved commit still shows `Zapisz` enabled. Both `Save` overloads refuse to write unless `zapiszEnabled_` is true, so a "save as" of an unchanged file cannot happen. I'll merge the two paths into a single `file_` that load and save both set. `Replace` will clear `zapiszEnabled_`. `Save` will be gated on `entriesEnabled_`, meaning a file is open, because "Zapisz jako..." should work even with nothing changed.

A new `WindowTitle` returns the caption alone when no file is open. Otherwise it gives the file name, then "*" while a committed change is unsaved, then an en dash and the caption. Text typed but not committed must not add the star. The name goes through `otv::PathForMessage`, so control characters and invalid bytes display readably. Tests should check the title at each of those steps, the path after saving to another name, and that a load after a commit leaves `Zapisz` off. The handlers also need updating: they currently call `LoadedFile` and need to use `EPlik` instead.